Reading a data file currently assumes that whatever sits at its path is an ordinary file. If a folder, named pipe or device is there instead, the program can hang or fail in a confusing way. It should refuse such a path with a clear message saying what is there.

Right now ReadWholeGbkFile checks only that the path exists, then opens it and reads everything. If a directory sits at that path, the open may well succeed on some systems and the read then fails or returns nothing. A FIFO is worse: opening it probably blocks until a writer appears, so the window would just freeze. Relying on QFile's open error is therefore not enough. I'd rather ask QFileInfo beforehand. When the path exists but isFile() is false, I return a failure that names the file and says whether it is a folder or a named pipe or device.

A missing file must still yield an empty optional, so the check runs after the exists test. QFileInfo follows symlinks, so a link to a regular file still reads normally. I'm making this a shared helper because the usage-file reader opens QFile directly and needs the same guard, so whole_file.h must declare it. Tests should check that a directory and a FIFO are each refused, with the right wording and without blocking, and that a normal file still reads.